When a project with a long model list is reopened while the list is scrolled to its end, the id, RMSE and metric columns come out too narrow. They are sized to the oldest rows near the bottom. Once the user goes back to the top, the newest model is cut off. Its id has five digits where the others have four, and its statistics are longer. These number columns should be wide enough for every row in the list, and no wider, wherever the view stands when the list is refilled.

Today FillModelListGrid fits column widths with resize-to-contents. The header's resizeContentsPrecision limits that measurement to roughly a thousand rows around the view. If the list is refilled while it is scrolled to its end, as happens when the same project is reopened, only the oldest rows get measured. So the id column fits four-digit ids, and the RMSE and metric columns fit short values. The newest row at the top can be wider than all of them and gets cut. Setting the precision to -1 would measure everything. With ten thousand rows, though, it asks the delegate for a size hint on every cell, which is slow for a list that is refilled often.

My approach is to fit only the short number columns (id, RMSE, metric) over every row, and leave the model column to the usual fit around the view. To keep that cheap, I compute each text's advance from a small cache. A number's width is the sum of its characters' advances plus the kerning of each adjacent pair, each shaped once. Fonts adjust digits, signs and separators by pairs at most, so this matches shaping the whole string. Any text that is not a number is shaped whole and cached. Once the widest text is found, I ask the delegate for that row's size hint, as resize-to-contents would. That way padding and style margins come out identical. Empty items count as zero advance. The grid has to be polished first so its font is the final one.

The header comment on FillModelListGrid also needs updating. It should say that the three number columns are fitted to every row and the model column to the rows about the view.

The test should copy the failing case. Build ten thousand models with OptComputeVIF off, and give model 10000 an oversized RMSE and a long negative metric. Save and open the project, press Ctrl+End, then open it again and press Ctrl+Home. Then check that the top row's id is 10000 and that no error dialog appeared. For each of columns 0 to 2, the visible width should be at least the widest sizeHintForIndex over all rows. It should also equal what resizeColumnToContents gives with precision -1. That pins down both "wide enough" and "no wider" against the exact full measurement.